The `importa` command refuses Excel statements. XLSX and XLS files fail with an error asking the user to export a CSV instead, yet several banks hand out their movement lists as spreadsheets. It should read XLSX and XLS statements directly, and its help text should say so.

Today `readStatement` detects XLSX and XLS but throws a StatementError saying these formats are not handled yet, naming them through `formatName`. I want both formats to go through the same grid recognition that HTML already uses via `statementFromGrid`. A workbook can have several sheets, though, and the first one may hold account details or a chart. So I try each sheet in turn and take the first that yields a known statement. If none does, I call `statementFromGrid` on an empty grid, which probably raises the usual "unknown layout" error. XLSX can be read from the bytes in memory. The XLS reader works from a path, so `readStatementFile` sends XLS files there, and `readStatement` on raw XLS bytes throws a clear error instead.

Once no format is unsupported, `formatName` is no longer needed, and CSV becomes the default case. The help text for `importa` has to list CSV, XLSX, XLS and HTML. Tests should cover an Intesa XLSX whose rows sit on a later sheet and mix real and text dates, and a Fineco XLS with serial dates and pending (authorised) rows. They should also check that a non-workbook zip and a truncated workbook are refused with StatementError.